The blur tests only use tiny images, so they never reach the cases the blur is most likely to get wrong. No row is longer than one 1024-byte work block. No image is taller than the 201-row window a radius of 100 needs. Most leftover widths after the vectorised inner loops are never tried, and a very small sigma is not covered. Nothing checks that the 3x3 convolution filters and blur leave an image's alpha channel alone. I want the fixed-point definition checked on all of these shapes, and a check that alpha values survive these filters.

The current blur test holds a small table of cases: 1x1, 1x9, 7x1, 13x11, 6x5 and 40x3, in 24-bit RGB and 8-bit gray. For each one it fills noise and builds a reference blur from the weights given by ReferenceWeights. The reference does a row pass, then a column pass, rounds each to bytes with +32768 >> 16, and clamps coordinates so edges repeat. It then runs ZUzizuVaZire::Blur and counts the bytes that differ. The widest row here is 40 bytes and the tallest image is 11 rows. So the per-block splitting of long rows, the column window for large radii, and most leftover lengths of the vectorised inner loops are never compared against the definition.

First I move the reference computation out of the test body into a helper that takes width, height, sigma, pixel format and seed and returns the mismatch count. The logic stays the same: the same clamping, weights indexed at d + 100, and rounding. Then several tests can share it instead of copying those loops. The bytes per row become a size_t computed once, and indexing goes through it rather than through int products like c.w * c.h * ch. That keeps the arithmetic in size_t as images grow. One detail: ASSERT_EQ cannot be used in a function that returns a value, so the pixel-format check becomes EXPECT_EQ inside the helper. Each caller then wraps the returned count in EXPECT_EQ against zero.

New cases are added to the existing table, each aimed at one specific path. 400x3 RGB is 1200 bytes per row and 1500x2 gray is 1500 bytes, so both cross the 1024-byte block. 3x250 with sigma 40 should reach the largest radius, 100, on an image taller than 201 rows, which exercises the full column window plus edge clamping at both ends. 5x4 with sigma 0.3 covers a very narrow kernel, where the radius may shrink to almost nothing. The old edge shapes stay in the table: width 1, height 1 and widths that leave row padding.

A separate test walks every width from 1 to 70 in both formats, with a different seed per width so the noise differs between runs. RGB at 2.0 is three rows high and gray at 1.2 is two rows high. That covers every leftover length a vector loop of any common lane count could leave, in both three-channel and one-channel layouts, while staying cheap. SCOPED_TRACE carries the width so a failure points straight at the bad length.

I also want to pin down alpha. A 6x5 RGB image gets noise, and one alpha value at (2,3) is set to 9. Blur, Sharpen and ApplyFilterPreset then run in sequence on the same processor. Afterward the image must still have an alpha channel, the marked pixel must still be 9, and an untouched pixel such as (0,0) must still be 255. That catches any path that rebuilds or reallocates the bitmap and drops or resets alpha. I still need to confirm that a fresh TIEBitmap's alpha defaults to 255, since the test depends on it.

Alongside this, ApplyFilter's per-row length n and the FilterRow indices become size_t, so wide rows no longer rely on int arithmetic. A Negative test for CIELab compares against converting to RGB, negating, and converting back. The existing test that gray input becomes 24-bit except for blur is left as it is.